Right now the app's startup hardcodes the context it builds, so callers such as tests or alternate launchers cannot change anything in the generated context before the app is built. They need a way to tweak it, for example its config, while keeping the normal startup path unchanged.

Today `run()` takes no arguments. It configures the `platform::Builder` with plugins, the invoke handler and setup. It then produces an `AppContext` through `build_context` and `generate_context(page_assets())`, and moves `context.config` straight into `builder.build`. Nothing outside can touch the context between generation and build. That is the gap: anyone wanting a different config or other context state would have to copy the whole startup sequence.

I'll give `run` a `const std::function<void(AppContext&)>&` and call it on the context right after it is built and before the config is moved out. That keeps a single startup path. An empty function is skipped, so existing behaviour can be kept by passing `{}`. Adding a default argument in the header probably keeps old call sites compiling. I still need to check every caller of `run`. A test should confirm that the adjustment takes effect before `build` runs, and that an empty function changes nothing.